The display helpers for checksum status and allocation failures take bare ints. So any integer can be passed, and a caller has to know that 0 means "OK". Those results now have proper enumerations, and the helpers should take them directly. A wrong value then fails to compile instead of showing the wrong text.

ChecksumStatus takes an int and returns "OK" only when it equals 0. AllocationFailureText takes an int and hands it to StoredFileSave::CompileFailureText. The magic zero is the weak spot: a caller passing some other integer code gets "Bad" or a wrong message, and the compiler says nothing. I am changing the parameters to orvane::ChecksumMatch and orvane::AllocationOutcome. ChecksumStatus will compare against ChecksumMatch::Matches. I could keep the int signatures and cast at each call site, but that hides the meaning again.

CompileFailureText probably needs to accept AllocationOutcome too, or this forwarding won't compile. That needs a look. Every caller of both helpers must now pass the enum and not an int. A test should check that Matches gives "OK" and a non-matching value gives "Bad". It should also check that each AllocationOutcome maps to the same text CompileFailureText returns for it.